On the question sources admin screen, when a source toggle or delete fails (or its outcome is unknown) and the list then cannot be read again, the section says "تمت العملية لكن تعذر تحديث قائمة المصادر." That claims the operation was done when it was not, or may not have been. Such a read failure should be reported as a plain read failure, including when the backend is not set up yet. Also, a delete whose answer was lost should be reported as done once the source is confirmed gone, rather than as "maybe deleted".

Today `loadSourcesAfterWrite` takes no arguments and throws away the read error. When `m_repository.getSources()` fails, it always sets `m_sourcesError` to the fixed sentence saying the operation went through. That is correct for `steps.reload`, which runs only after a write succeeded. But `toggleSource` and `deleteSource` also set `steps.reloadAfterFailure = steps.reload`. So after a toggle or a delete whose outcome is unknown, a failed reread tells the administrator the write was done. The `BusyWrite` contract for `reloadAfterFailure` should state plainly that a failed read there is reported as a failed read, never as a write done.

I'll give `loadSourcesAfterWrite` a `written` flag rather than write a second reload function. Both paths share the same `FlowGuard` on `m_sourceLists`, the same success branch, and the same `changed()` emit. Only the failure text differs. When `written` is true, I keep the fixed sentence. When it is false, I build the text the same way `loadSources` does, through `readFailureText(sourcesLead, sourcesSetUp, error)`. Then the message after a failed write matches what a first load would say. `writeSteps` and `addSource` pass true. The two `reloadAfterFailure` lambdas pass false. The catch must now keep the exception instead of ignoring it.

The section also needs to know when a failure means the backend lacks the sources' table or a procedure, so it can offer set-up instead of a bare error. I'll add an `m_setUpNeeded` member and an `isSetUpNeeded()` accessor in the header. The accessor returns true only while `m_sourcesError` is set, so a stale flag left by an earlier failure can't leak past a successful read. In `loadSources` the flag follows whichever error supplied the message. It comes from the sources read first, and from the subjects read only if the sources read did not fail. That keeps the flag and the message in agreement. In the after-write path I set it only when `!written`, because the fixed "done, but not refreshed" sentence is not a set-up message. The missing-part check (`isMissingPart`) is something I still need to confirm exists or add next to `readFailureText`.

For deletes, `deleteCheckingOutcome` currently treats every exception as one that may have landed and reads the row back. The shared helper now takes a `reachedNoRow` predicate in its steps. For sources I pass `AdminWrites::reachedNoRow`, the same as the moderators controller does. I also set `findWritten` to `m_repository.isSourceGone(id)`. After an unknown outcome and a successful reread, this lets the runner confirm the delete and tell `writtenText` instead of `unknownText`. A throw from that check means "not known", so the unknown sentence still stands. `findGone` stays null for deletes, since gone is the goal.

Edge cases I want to keep in mind:
- The guard may die mid-read, and then nothing is assigned.
- A failed subjects read after successful sources still reports the subjects' own set-up need.
- On success `m_setUpNeeded` is not cleared, but the accessor's dependence on the error covers that.
- The `isSourceGone` read-back now checks whether the caller could see the row at all. If it could not, it throws rather than claiming the source is gone, so `findWritten` cannot turn invisibility into "deleted".

Tests should check each of these:
- A toggle whose outcome is unknown, followed by a failing list read, yields the read's own failure text, not the "تمت العملية" sentence.
- A missing-table error on that reread sets `isSetUpNeeded()`.
- A successful write followed by a failing reread still shows the fixed sentence and no set-up need.
- A delete with a transport failure, then a working list and a gone row, reports "تم حذف المصدر".
- A delete whose read-back throws keeps the "may have been deleted" text.